The CLI test file carries a small helper, defined at file scope, that formats what the CLI prints for a path and an error code. Its only caller is a test compiled on POSIX alone. So on Windows builds the helper is compiled but never used, which probably draws an unused-function warning. The Windows test build should compile cleanly, and the POSIX test should check exactly what it checks now.

Right now `Said` sits outside the `#ifndef _WIN32` guard and builds the expected text as path, ": ", then `DescribeError(code)` and a newline. `InspectsAndConvertsFileByFile` is the only caller, and it lives inside the guard. On Windows the function is therefore dead, and a compiler that warns on unused functions will flag it, possibly as an error if warnings are treated that way. I still need to check whether that is so in this project. The message format itself is not the problem.

I could wrap the helper in its own `_WIN32` guard, but that puts a second guard around one function. Instead I'll make it a local lambda, `said`, inside the test, next to the existing `warning` lambda that already turns texts into terminal lines. That keeps it beside its one use and leaves nothing unused on Windows. The expected `no_files` string stays the same, with the missing path, the FIFO and "/" each mapped to the same codes. The test should still pass on POSIX, and the Windows build should compile this file without that warning.